The Dutch interface is behind on the new site-address settings. The options window has gained a Sites page for the catalogue address and partner sites, with a check button and its messages, but none of those texts exist in Dutch. The Dutch command-line help is also out of date. It does not say which printer `print` falls back to, where `catalogue update` reads from, or that a published catalogue only helps another Pochetto once its address is entered there. Dutch users need the same page, messages and help that the English text gives.

Right now the Dutch table in kTexts has nothing above Table::Extra 151, so it has no entries for the sites page. Its help block says `print` sends the cover to "een printer" and explains the paper fallback, but it never says how the printer is chosen. It describes `catalogue update` as taking a new movies.txt from the catalogue service, with no word about which address. It ends `catalogue publish` by saying the web server is then a catalogue site for another Pochetto, which leaves out the step of entering that address on the other side. The English, Spanish and French help texts are getting the same three corrections, and English and Spanish get the same Extra entries from 200 upward, so Dutch has to follow or it will show gaps.

I am keeping the Extra numbering the same as the other languages: 200 to 213 carry the same meaning in every table. I also add 214, the closing line of `catalogue publish`, which tells the user how to serve the folder and where to enter its address. The lookup probably goes by table and id, so any missing id would fall back or show nothing. Matching ids one for one is the only arrangement that stays safe without studying the lookup. I still need to check what happens today when a language lacks an id.

The placeholders need care. Entries 203, 208, 209, 210 and 211 take only %1. Entries 206, 212, 213 and 214 take %1 and %2, and I keep them in the same roles as in English. Entry 212 keeps the embedded newline before the error text. Entry 213 wraps the rejected input in escaped double quotes, as the English does. In 214, %1 is probably the Sites field in the window and %2 the setting name, and the Dutch keeps that order. The example addresses (192.168.1.20:8000, a voorbeeld.nl domain, `python3 -m http.server 8000`, the DEZE-COMPUTER placeholder) are illustrative text only. Entry 201 keeps its leading and trailing spaces, because it is probably a group-box title that the other languages pad the same way.

In the help text I leave the setting name "Sites / Catalogue" untranslated. It is the setting's key, not a label, and English, Spanish and French all keep it as is. The window path, though, should read as the user sees it. I write "Opties > Sites", with "Sites" matching Extra 200 here. I still need to confirm that the Dutch menu really calls it "Opties". I rewrap the `print` paragraph so the printer fallback (the named printer, then the one chosen in the window, then the system default) comes before the paper fallback, the same order as in English, and I keep every line within the width of the surrounding help lines.

Beyond the translation tables, the Sites page itself, the validation behind 213 and the extra line printed by `catalogue publish` belong to other code. I assume they use these ids. The French table should also get the Extra 200 to 214 block if it does not already have one, and that needs a look.

A test should check that every language table defines the same set of Extra ids, 200 to 214 included, and that each id uses the same %N placeholders in every language. It could also check that no help line in any language goes past the agreed width, and that the help text names the setting "Sites / Catalogue" in every language.